When a basket is checked against a catalog that has a value the window would refuse, `CheckBasket` throws `EConvertError` and the check fails outright. When the window opens the same file, it leaves that block out and reports it. The check should do the same: leave the block out, report it as a change that counts toward the budget, and not abort.

Right now `CheckBasket` handles a catalog text such as "0,5 (НЕ ЧИСЛО)" differently from the window. The conversion error escapes as `EConvertError`, so one bad row in the catalog stops the whole check. The window, by the test's own account, leaves such a block out on opening and says so. The check is meant to report exactly what the window would show after opening the same file, and another test already compares the two. An exception breaks that agreement. I want the check to catch the conversion failure for each entry, as the window does. It should drop the entry from `reopened.entries` and add a line to `changes` that starts with the code followed by "не добавлен". That way the omission counts against the change budget and is not hidden.

I'll rename the existing test and rewrite it so it pins this down. With a single saved entry "A" whose catalog value cannot be parsed, it expects no reopened entries and exactly one change starting with "A: не добавлен". I have not settled whether the rest of the wording should match the window's message word for word, so the test checks only the prefix.